After a call finds the office dead and raises the "server gone" error, the server can still report itself alive for a while. A dead office should be reported as not alive from the first call that hits it, so callers don't keep sending work to it.

Today the catch block around work() calls RethrowAsOle(!IsAlive(), GoneMessage()). That converts the failure into EOleServerGone when the office looks dead. IsAlive() itself only checks aborted_, quit_, the office and session pointers, session_->Disconnected() and office_->IsRunning(). The bridge can report a dead office to the call in progress before its own disposal notice arrives, and the process may take a while to be reaped. So a call can be answered with EOleServerGone while IsAlive() later returns true again. Callers who check it would then retry against a corpse.

I'll make the verdict stick. I'll wrap the RethrowAsOle in a try, catch EOleServerGone, call a new private MarkLost() that sets lost_ under mutex_, and rethrow. IsAlive() will also check lost_. Other exceptions pass through untouched. I won't try to make Disconnected() or IsRunning() report the death sooner, because that timing belongs to the bridge and the OS. I'll add a comment on IsAlive(). A test should fail a call with EOleServerGone while the session still reports connected, then assert IsAlive() is false. GoneMessage() probably still gives "ended unexpectedly" in that case.